The main window class has grown too large. It builds and lays out the whole settings row: the duration, harmonic N and volume-adjust boxes, the Play Wave File check, and the Make Wave File, Open Table and Save Table buttons. It also handles that row's wrapping on resize, its tab order and its tool tips. On top of that it runs the output-device chooser, which belongs to playback.

The window should keep the same look, behaviour, shortcuts and remembered output device. The field row and the device chooser should live with the things they belong to, so each part can be understood and tested on its own.

Today CBrimsolDlg::BuildFieldRow creates everything in the settings row. That is three QLineEdits with fixed width kFieldWidth, their buddy labels and tool tips, the Play check, and three push buttons with autoDefault and default both off so that Enter in a field does nothing. It puts the fields and the buttons in two group widgets inside an m_controlRow QBoxLayout. resizeEvent flips that layout between LeftToRight and TopToBottom depending on whether the combined width fits. SetTabOrder chains the grid, the fields, the check and the buttons. FieldTexts reads the boxes back into a brimsol::TableSettings. ShowSettings fills them from the ToneDocument. FailField maps a SettingField to its edit. About a dozen members and two removed Qt includes exist only for this row. ChooseOutputDevice lives here too, although apart from its warning and the stored setting it only talks to m_sound->Controller().

I plan to move the row into its own widget, FieldRow, owned as m_fields. Its interface covers what the window actually uses. Texts() is the lambda handed to DocumentController. Show(document) fills the fields for ShowSettings. Field(SettingField) gives FailField its QLineEdit. SetTabOrderAfter(m_grid) continues the tab chain from the grid. StackedWidth() feeds the minimum-width calculation in BuildLayout. MakeWaveButton, OpenButton and SaveButton let ConnectFields and SetRunning reach the buttons. Two signals, editingFinished and edited, replace the per-field connections. I prefer one aggregate signal over exposing each edit, because the window never cares which field changed. There is one thing to carry over carefully. The old code marked the document modified on textEdited and also on the check's clicked, so FieldRow's edited has to cover both. Otherwise toggling Play would stop dirtying the document. The wrap-on-resize logic should move inside the widget. Nothing outside the row needs it, which lets the window drop its resizeEvent override.

The destructor currently disconnects each line edit from this, so that an editingFinished fired while hiding does not reach the half-destroyed window. With a single widget, disconnect(m_fields, nullptr, this, nullptr) is enough. That only holds if FieldRow forwards editingFinished through its own signal rather than having the window connect to the inner edits. So it must.

The output-device action moves into SoundPanel as OutputDeviceAction(), together with its ChooseOutputDevice slot. The panel shouldn't know about QSettings keys or the window's question interface. So it shows its own QMessageBox warning when no devices can be listed, applies the choice to the controller, and emits outputDeviceChosen(name). The window connects that signal to store kOutputDeviceKey, and it still restores the remembered device at startup. The objectName "outputDeviceAction" and the menu text stay unchanged, so lookups by name keep working. One side effect is that the warning no longer goes through m_documentQuestions. A test that replaced the questions to catch that warning would need a look.

m_fields has to be created before DocumentController, because its lambda captures m_fields->Texts(). Creating it right after BuildSoundPanel takes care of that. Tab order is set after BuildLayout, as before. The header loses the forward declarations for QBoxLayout, QCheckBox, QLineEdit and QPushButton. It also loses the resizeEvent and the removed private helpers.

Tests should pin down several things. The object names duration, harmonicN, volumeAdjust, playWaveFile, makeWaveFile, openTable and saveTable still resolve from the window. Typing in a field or clicking the check sets the document modified. Finishing an edit triggers OnSoundEdit. A failing field gets focus with its text selected. Buttons disable while running. Tab goes from the grid through the fields to the buttons. The row stacks below a certain width, and the window's minimum width is no smaller than the stacked row. Choosing an output device stores it in settings.